The tessellator source, along with the drawing maker, the surface and face meshers and the quality tests, has drifted from the project's clang-format style. Several statements run past the column limit. Includes are out of alphabetical order: vda_drawing_ops.h sits before vda_drawing_maker.h. Some constructor initialisers and ternaries are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The tessellator file builds a model bounding box, transforms drawings through a tlist, and picks a chordal tolerance from the options. The logic is fine. Only the layout is off. The include block lists vda_drawing_ops.h ahead of vda_drawing_maker.h, which breaks sorted order. A few statements are written on one long line: the circle radius in model_box and the first map_triples call in transformed. The constructor's member initialisers are split across lines, probably by hand, rather than in the shape the formatter emits. The other sources have the same kinds of problem in several places. These include the circle and points drawers, the index lambdas in the surface and face meshers, the weld ternary, the centroid in refine, and some long test expressions.

The cause is probably code that was written or edited without the formatter being run, so its output and the checked-in text have come apart. The simplest fix that stays correct is to run clang-format with the project's existing configuration and accept what it produces. Hand-adjusting each spot would risk layouts that the next formatter run rewrites anyway. Changing the style configuration to fit the current code would reformat far more of the project. Applying the formatter file by file keeps this a whitespace-and-ordering change only.

The edge cases are about keeping meaning intact. Swapping the two include lines is harmless only if neither header relies on the other being included first. I expect each is self-contained, but I should build to confirm it. The nested ternary in the face mesher and the weld ternary in the surface mesher get re-aligned, and their operand grouping has to stay the same. The tolerance expression in prepare must still pick chordal_tolerance when it is positive and otherwise relative_tolerance times the diagonal. In the constructor, threads_ must still fall back to at least one hardware thread when threads is not positive. The braced initialiser lists in the tests are re-wrapped but must hold the same points in the same order.

No new test is needed, because nothing about the results should change. The existing tessellation and quality tests, such as CurveQuality and TopQuality, should pass unchanged. That confirms the re-wrapped expressions still compute the same values. A useful follow-up is to run clang-format in dry-run mode over these files afterwards and see that it reports nothing. That pins down that they now match the formatter's output.